Reading a 0x36 text from the door station, whether a tag on the info page or a name-list entry on the room table page, builds the same request by hand in each place. I want one shared way to do this read so the two pages stay consistent and future text reads don't copy the setup again.

Today TRoomTablePage::ReadNameEntry and TInfoPage::ReadTagStep each build a TDeviceCmd_36_S the same way. They set the frame type, set the name-list address, then call ReadOrAbort<TDeviceCmd_36_R>. The only differences are the frame type and the address. The room table passes TagFrame::NameEntry with std::uint8_t(AddressOnWire(RoomAddr)). The info page passes its FrameType argument with TagFrame::TagAddr. I'll move these three steps into one free function next to ReadFailed and WriteOrAbort. It takes the context, a frame type and an address, and returns the std::unique_ptr<TDeviceCmd_36_R>.

I'm not making it a template like ReadOrAbort. Only the 0x36 pair needs it, so a plain function fits. The header can then forward-declare TDeviceCmd_36_R, include <cstdint>, and keep protocol/commands_param.h in the .cpp only.

The failure path must not change. ReadOrAbort calls ReadFailed, which shows APP_UploadFail. The return type and the null case should probably stay as they were. A test should check that both pages still send the same frame type and address bytes. It should also check that a failed read still aborts the same way.